The player's desktop integration over MPRIS is incomplete. A desktop shell or file manager cannot ask the running player to open a file. A second launch of the player cannot hand its files to the first one. Now-playing widgets show only title, artist and length: no album, no track number and no cover art.

I want the running player to open local file URIs through MPRIS, including percent-encoded ones. Anything it can't play should be refused with a clear D-Bus error. The supported schemes and the MIME types it plays should be advertised. A second start should pass all of its files over in one go. Metadata should carry the file's own tags and artwork.

Today the MPRIS service exposes playback controls such as playPause, play, pause and next, and its metadata holds a title, artist, length and track id. The tests drive it through a fake controls object that records calls as strings. That fake has nothing for opening files, because the controls interface has no such entry point. So OpenUri has nothing to forward to. SupportedUriSchemes and SupportedMimeTypes probably say nothing useful either. A file manager or a second instance of the player therefore has no way in.

The playlist side is gaining today's formats: flac, ogg, opus, m4a, mkv, webm and others. It also gains a desktop entry that declares MIME types and runs "trellan %F". That makes the D-Bus side worth finishing. I'll add an openFiles(QStringList) method to the controls interface. OpenUri forwards one path to it, and a separate player-files adaptor with an Open method forwards a whole list. A second start hands over all its files in one call instead of one OpenUri per file. That way the playlist adds them together and starts playing once, rather than jumping track by track.

OpenUri needs careful validation, and the errors should tell the caller why. A non-file scheme such as https gets org.freedesktop.DBus.Error.NotSupported. So does a file URI naming another host, and so does a bare path that isn't a URI at all. None of these reach the controls. A local file whose type the player doesn't play, like notes.txt, returns InvalidArgs. It still reaches the controls, so the player can say in its own words why the file was refused. That matches the drop handling, which now reports "not a file type the player plays". Percent-encoded URIs, Greek names and spaces must all decode to the real path. The Open method accepts absolute paths only. A relative path means nothing outside the calling process's working folder, so that call returns InvalidArgs and nothing is opened.

The root interface should advertise "file" as the only scheme. For MIME types I'll reuse MediaMimeTypes() from file_types.h rather than keep a second list, so that what MPRIS offers is exactly what the playlist accepts. The test checks that audio/flac and video/webm are in the list.

Metadata should come from the playing item's tags: title, artist as a list, album, and trackNumber as an Int. Some clients care about that type. The cover path becomes mpris:artUrl as a file URL. The path must be percent-encoded, since it can contain non-ASCII characters and spaces. QUrl::fromLocalFile gives me that.

For tests, the fake controls record "open " plus the paths joined by '|'. A data-driven test covers plain, encoded, wrong-type, network, foreign-host and non-URI cases. Each case checks both the error name and the reply type. For the silent cases, the test waits 50 ms and confirms no call was made. For the others, it waits for exactly one call that starts with the temporary directory's path. Another test sends two absolute files through Open and expects one combined call. It then checks that a relative path is refused with InvalidArgs. A last test pins the scheme and MIME properties. The metadata test also pins the track number's type and the exact encoded art URL.